Starting two host processes from different threads at the same moment can deadlock. Each spawned host can inherit the other's pipe ends, so neither sees its stdin close and both wait forever. Concurrent runs through RunHostVia should finish independently and not hang.

RunHostVia creates three pipes with plain pipe() and then wires the child ends to fds 0, 1 and 2 through posix_spawn file actions. Those descriptors are inheritable. If another thread calls posix_spawn between our pipe() and our parent-side close, its child gets copies of our pipe ends, including the write end of our stdin pipe. Our host then never sees EOF on stdin while that other host is alive, and the same thing can happen in the other direction. That is a mutual wait.

Closing the stray fds in the file actions would not help, because the other thread's spawn doesn't know about our fds. I want the flag set atomically at creation, so I'll use pipe2 with O_CLOEXEC. Fixing it later with fcntl still leaves a window. The dup2 actions clear close-on-exec on the target fds 0, 1 and 2, so our own child still gets its stdio. That needs <fcntl.h> included and pipe2 available. A test should run many hosts in parallel threads with stdin input and check that every one completes.